In a multi-select, full-row grid whose application starts a drag on every mouse press, modifier clicks stop doing what they say. A Ctrl+click on a marked row should take just that mark off, but it loses the other marks instead. A right click on an unmarked row leaves a re-select pending that a later click acts on. A right click on a marked row moves the anchor, so a following Shift+click extends from the wrong row. Each click should change the marks only as its own button and modifiers say.

In BodyMouseDown, a left press on a marked row while Dragging() is true turns off clearAllowed and sets FPendingReselect, whatever the modifiers are. When Ctrl or Shift is held, the release then acts as a plain click and selects the row alone, wiping the Ctrl toggle. A right press on an unmarked row also sets FPendingReselect. Nothing clears that flag when a new press comes in, so a re-select from that right click can fire on the release of some later click. A right press on a marked row goes through SelectCell, which probably resets FAnchorRow to the pressed row, so a Shift+click afterwards extends from the row that was right-clicked.

To fix this, I clear FPendingReselect at the start of every press, so a re-select only ever belongs to the press that asked for it. I stop setting it for a right click on an unmarked row, since clearAllowed already makes that row the only mark. I limit the drag-keep path to plain left presses, with neither Shift nor Ctrl held. For a right click on a marked row, I save FAnchorRow before SelectCell and put it back afterwards. Changing SelectCell itself would be the other option, but it probably has callers elsewhere, and only this mouse path needs the anchor kept.

The test installs an OnMouseDown that calls BeginDrag on every press. It checks that Ctrl+click toggles one mark and leaves the others. It checks that a right click on an unmarked row leaves only that row marked, and that a following Ctrl+click adds to it rather than being undone. It checks that a right click on a marked row keeps the marks and the anchor for a later Shift+click. Finally, it checks that no drag is left pending.